When gap penalties are so large that gaps are effectively impossible, a semi-global affine problem whose query is longer than its target has no alignment that reaches the last row. In that case, asking the problem for its full-table score trips the "must have a feasible end" invariant instead of returning a value. The full-table score should report NEG_INF when no alignment reaches the last row, and behave exactly as it does today otherwise. This keeps extreme-gap configurations, such as gap values near -2,000,000,000, usable for checking and comparing scores.

Today `full_table_score` advances the frontier across every row and hands it to `terminal_boundary`, then feeds that boundary to `terminal_score`. `terminal_boundary` scans the last row's `match`, `gap_in_t` and `gap_in_s` values, keeps the first column and then the first state with a strictly greater score, and asserts `best >= affine_usable_min` before it builds a selection from the origin vectors. That assertion is right for the engine, which needs a real end cell to trace back from. For a plain score query, though, an empty last row is a legitimate result. With huge gap values and a query longer than the target, say "ACGT" against "ACG", no cell in the last row is reachable, so the best value stays at neg_inf and the invariant fires.

I'll move the scan into a small helper in an anonymous namespace that returns the winning column, state and score, with the score left at neg_inf when nothing reaches the row. `terminal_boundary` calls it and keeps its invariant and selection building as they are, so the tie rule (strictly greater, scanning column-major and then state) stays exactly the same. `full_table_score` calls the helper directly and returns its score without asserting. I prefer this to relaxing the invariant in `terminal_boundary`: a boundary with no feasible end would make it index origins for a meaningless cell, and the engine path should still fail loudly there. Skipping `terminal_score` in this path is fine because it only ever echoed the selection's score, though I should confirm that it adds nothing for this problem.

One edge case: the helper starts from `s.match[0]` rather than from neg_inf directly, so with an infeasible row it returns whatever that cell holds. That should be neg_inf when unreachable, which is what the test expects. It's worth checking that unreachable cells really hold exactly neg_inf and not some value below `affine_usable_min` that has drifted from it. The header comment for `full_table_score` should state the NEG_INF case, and note that only impossible gaps can produce it.

The tests should cover huge gap penalties at block sizes 1 and 3. A local run should pick the best gapless piece. A semi-global run with a short query in a longer target should still find the gapless placement with one mismatch. `full_table_score` for a query longer than the target should equal neg_inf rather than abort.